The music tests have grown past what they need to guard. The suite re-checks paths that other cases already cover, such as several extra name-lookup rows, a third song and round in the next-song callback test, and a broken-song check. It also carries whole tests, like segmented songs resolving through the sound list and the mixer's format-switch and mute test, that drag in extra setup and shared state. I want the suite trimmed to the cases that each pin something distinct, so it stays quick to run and read without losing real coverage.

Right now the music test file does a lot on top of its core cases. The table in FindSongTriesTheNameItsTwinThenItsSubstitute has an exact-match row for "Intro.ogg", a file-name fall-back row for "SpaceRumble norm.wav", a plain substitute row for "Rock/Rocknorm.ogg", and rows for a missing name and an empty name. The distinct behaviours still show up without those rows: case-insensitive lookup, finding the twin, the folder-qualified name, substitution reached through an odd-case name, the rule that a substitute covers only the name exactly as asked, and an unsupported extension. The extra rows mostly repeat those paths, so I'll keep one representative row for each.

The segmented-song test is the only user of the TextOf and ReadText helpers. It is also the only reason the file includes OpenFlags, SegmentedSong and SoundList. It fills the CSoundList singleton from a Sounds folder and then has to call FreeEntries by hand so the shared state does not leak into later tests. That makes it more fragile than the rest of the file. If I delete the test, I delete the helpers and those three includes with it rather than leaving unused code behind. AddConstantSong should go too, since none of the remaining tests seem to call it. In the shuffled-order test the songs vector is probably never read, so I'll call AddSong directly and drop the vector.

TheNextSongCallbackChoosesAndAnEmptyListPlaysNothing adds a third song and runs three rounds. Two songs and two rounds are enough to show the callback wins over the list order on a repeat. The IsPlaying check after each run tests that a song stops at its end, and the check that an undecodable Broken.ogg refuses to play tests the decoder's failure path, rather than the callback. I'll drop them so this test covers only its own concern.

MixesOfAnotherFormatSwitchWithoutAFadeAndSilenceMutes writes an 11025 Hz song and mixes a format switch with muting and unmuting. It is long and hard to diagnose when it fails. I'm removing it instead of splitting it up. Disabling it or marking it skipped would leave dead text that nobody maintains.

The same trimming applies in the neighbouring files. In the sound-stream tests, ASongThatEndsStopsWithinAStepOfItsLastSample and ACrossfadeWeighsTheTwoMixes go. So do the "not a sound" and "no name" rows of the QueueNext refusal table. The play-then-queue setup moves into a small protected helper, PlayThenQueue, on a SoundStream fixture class, which takes the place of the plain alias. In the content tests, the check that decodes every song of the data set drops out, along with its AudioContent include. It needed sox, unzip and the built Music.zip, so it was the heaviest case there. That file now includes map, probably for a remaining test. I still need to confirm the content tests compile without anything that header supplied.

Each cut needs a quick check. No remaining test should call a removed helper, and no remaining test should rely on a song I stop creating. For example, the callback test's list must still make "Chosen.wav" the current name with only Chosen.wav and Other.wav present. Nothing else should depend on CSoundList having been loaded by the test I'm deleting. After the trim, the suite has to build with the narrowed includes and pass. The twin, substitute and case-folding lookups, the callback override, the mixer behaviour and the queued-mix takeover should all stay asserted by the tests that remain.